The message log only ever grows. Every run appends its lines to the same file, and on a busy installation that file gets huge and nothing trims it. I want it rotated by size, set in the settings file with MessageLogMaxBytes and MessageLogKeep. When the next line would push the log past the limit, the log moves aside as the newest of the older copies and a fresh log begins. Only as many older copies are kept as configured. By default the log is not rotated. Several runs appending at the same time must still neither lose nor tear a line.

Today the trace code appends each message line to the log by opening the file, writing the line and closing it again. The existing tests pin that down: no file stays open, and concurrent writers neither lose nor tear a line. There is no size check anywhere, so the log grows for as long as the installation lives. What I need is a setter for a byte limit and a number of older logs to keep, which I'll call setLogRotation. The append path must then honour both, and the settings reader must feed them in.

The rule I want is to check before writing. If adding this line would take the log past the limit, I shift the older logs up by one number, rename the log to .1 and write the line into a fresh file. Rotating after a write instead would leave every rotated file slightly over the limit. Truncating would simply lose history. With the check before the write, no file passes the limit, with one exception: a single line longer than the limit still has to go somewhere, so it lands alone in an empty file. A limit of 0 means never rotate, and that is the default, so nothing changes for anyone who does not ask. When the log is shifted, the highest-numbered file beyond the kept count is dropped. A keep of 0 therefore leaves only the log itself.

The hard part is concurrency. Several runs append to one log, and each may decide on its own that its line would pass the limit. The size check, the renames and the append have to happen as one step under whatever exclusion already keeps concurrent appends whole. Otherwise two runs could both rotate, one run could write into a file another has just renamed, or lines could land out of order across files. How the current append excludes other processes still needs a look, and I probably have to widen that exclusion to cover the rename too.

The settings reader gets two keys, MessageLogMaxBytes and MessageLogKeep. They go into the number ranges, with a range of 0 to INT_MAX for the limit and 0 to maximumMessageLogKeep for the keep count. They also go into the list of all keys, and after reading, the values are applied to Trace. Out-of-range values are refused and fall back to the defaults: 0 bytes, and defaultMessageLogKeep, which is 5. The test helper program that writes log lines also has to accept a limit and a keep count so it can drive rotation from separate processes. The trace test fixture must reset rotation to 0 and 5 in teardown so that later tests are not affected.

The tests need to pin down two things. The first is a table of cases, each writing five lines of 40 bytes with their time stamp. A limit of 0 never rotates. A limit of 100 gives two lines per older file and the newest line alone in the log. A limit of 41 with keep 2 keeps only .1 and .2, and keep 0 keeps only the log. A limit of 10 puts each line alone in its own file. The second is a stress case: three processes each append 1000 padded, tagged lines against a limit of 8000 bytes. Reading the files oldest first, every run's lines must appear exactly once, in order and whole. No file may pass the limit, and there must be more than ten files, so that rotation really happened many times.

On the settings side, I want a test that the keys are read in any case and that refused values fall back to the defaults. It should also check that three tiny lines against a one-byte limit leave the expected last lines in the log and its predecessors.